The launch sequence knows too much about opening the library. The entry point itself runs the legacy migration, builds the store on the thread pool, turns exceptions into readable messages and works out the library folder. The startup failure alert writes its own title and detail text, and the screenshot tool hard-codes a home-relative folder. As a result, the wording and the folder a user is told about can drift between the real app, the screenshots and the tests. I want one place to own opening the library and the failure wording, so all of them agree. The alert should also read comfortably on wider lines.

Today `main` calls `openLibraryInBackground`, which runs `LegacyDataMigration::runIfNeeded` and then constructs an `ArchiveStore` on the global pool. The continuation calls `opened.result()` inside a try block. On failure it passes `describe(std::current_exception())` to `showStartupFailure`. `describe` unwraps `MorrowlarkError`, `QUnhandledException`, `std::exception` and anything else into a sentence. `showStartupFailure` logs the failure, hides the window and builds a `StartupFailureAlert`, passing it the folder from a local `defaultLibraryDirectory()` that swallows any exception and returns an empty string. The alert then composes its own title, detail paragraph and "~"-shortened path. The screenshot scene builds its own path from `QDir::homePath()`.

The problem is that the startup policy is split across the entry point and a view. Nothing outside `main` can reach the error description or the library folder, so the screenshot tool guesses at the path. The test repeats the exact wording by hand and has to agree with the alert by coincidence. I'll move the opening and the describing into a `LibraryOpener` in App.

`LibraryOpener::open()` returns a future of an `Outcome` that carries either a `store` or an `errorDescription`. That way the continuation in `main` is a plain branch and has no try/catch, and exception unwrapping lives beside the code that throws. I prefer this to leaving `describe` in `main` and only exporting the folder helper, because every consumer needs the same policy. The folder lookup becomes `libraryFolderToReveal()`, which keeps the empty-on-failure behaviour. The alert's constructor comment will say that an empty folder reveals nothing. The comment about migrations taking seconds moves to the call site. The critical log line should sit where the failure is described, so it leaves `showStartupFailure`. The "Pool work continues…" handling after `exec` stays as it is.

The wording moves too. `failureTitle()` and `failureInformativeText(description)` come out of `StartupFailureAlert`, and its `messageText`, `detailText` and `displayPath` statics go away. The alert then no longer composes any of its own wording. Since the alert shows a path plus two sentences, I'll add a spacer to its grid layout, sized with `ViewStyle::points(440)`, so the message box stops wrapping to its shortest line. The `qobject_cast` guard keeps this harmless if the layout is ever not a grid. The screenshot scene switches to `libraryFolderToReveal()`, and the alert no longer includes `QDir`.

Edge cases to keep in mind. The informative text must keep the description verbatim, and it is plain text, so markup in an error message stays literal. A failing folder lookup must still produce an alert, just with nothing to reveal. Exceptions wrapped by the pool in `QUnhandledException` with no inner exception still need the generic sentence. An outcome with no store must never reach `showLibrary`.

For tests, the alert test should check the critical icon, the plain-text format, the two buttons and their labels. It should also check that the text equals `failureTitle()` and the informative text equals `failureInformativeText(...)`. The description should contain something like `<b>` and be shown to survive unchanged at the start of the informative text, followed by a blank line. The alert test should pass an arbitrary directory such as "/srv/library", since display of the path is no longer the alert's job. The `displayPath` assertions go away with the function. The shortening and exception-description rules should probably get their own tests against `LibraryOpener`, which still needs a look.